Saving a memory image through a file writer is slow for large images. Every byte crosses a virtual call, and every line goes through printf-style formatting. I want the format writers to handle bytes in runs and build their lines directly, while producing the same files and reporting open, write and close failures exactly as before.

Today outplug_WriteFile opens a TLineFile and then runs WriteImage. That walks the stream routines byte by byte and hands each address and data pair to TFormatWriter::PutByte through a virtual call. After the walk it calls Finish, closes the file, and reports CannotWrite if the open, the writing or the close failed. The writers are moving to a run-based base class that is templated on the writer, with AddBytes taking whole runs. A templated walk cannot sit in this .cpp behind a non-template TFormatWriter, so the walk itself probably has to move into a header that the writers include.

What stays here is the part that does not depend on the format: opening the file, and closing it while folding in the write result. Open failure must still report through CannotWrite. Close must still happen even when writing failed, and a failure of either must report CannotWrite for that fileName. The templated walk must keep the case where the producer empties after the check, which should still leave an empty file that counts as success. Tests should pin down the exact text of DE, IHEX and assembler output, including lines that hold only the lead and the trailer. They should also cover an empty image, an unopenable path and a failing close.